Several real-world situations make korvel-load report the wrong thing. It should handle them as follows:

- **Target restarts mid-file.** If the target resets while a file is going in, the download must fail at once. The message must name the file and line, and the run must never end as a success.
- **Application output after the last verdict.** Bytes the freshly started application prints right after the final verdict must not be read as verdicts.
- **EEPROM file never ended.** If the bootloader never ends the EEPROM file, the flash file must be held back, because the bootloader would otherwise take it for EEPROM.
- **DOS-edited hex files.** Blanks or tabs after records and a trailing Ctrl-Z are harmless and must not be sent.
- **Overlong lines.** The check should name a line longer than 64 KiB before the port is opened.
- **Version-only queries.** These should answer in korvel-load's own words, not the window's.
- **`--wait-limit`.** This option, used with `--wait` or `--reset`, bounds the wait for a silent target.
- **`--mcu` with `--check`.** Given the chip, the check names records the bootloader would refuse.

Today the download suite's Row only controls the line ending of the generated data files. There is no way to put anything after the last line, so a file saved by a DOS editor, ending in Ctrl-Z, cannot be exercised. The hex check also treats a blank after a record as a non-hex character. The old rule "a blank is no digit either" flags line 2 of ":00000001FF \r\n". That means a harmless trailing blank fails files the bootloader would accept. I want to add a fileEnd field, defaulting to empty and appended after the last line. The BlanksAfterRecordsAndACtrlZ row can then use " \t\r\n" line ends plus "\x1A", and expect exactly the joined records on the wire. That pins down that the padding is accepted and also never sent.

The VersionQuery row currently expects "Check box to download code.", a sentence that only makes sense in the GUI. A command-line user asking for the version alone gets instructions about a checkbox. The row should expect three things:
- the switch-to-bootloader line;
- the version;
- a statement that only the version was read because no --flash, --eeprom or --package was given.

The more serious gaps are in how verdicts are read. If the target resets mid-file, the bootloader's announcement arrives where a line's verdict is due. The loader has to recognise this and stop with exit status 5, naming the file and line. I'll cover a reset at flash line 5 and a reset at EEPROM line 2. The flash row gives the full sentence. The EEPROM row uses a wildcard tail, so the wording lives in one place. Both check the wire up to and including the faulting record, and the target image before it. The converse case matters too: when "@#" ends a file, the application's first output may arrive in the same read. The greeting "-%^(Hello" contains characters that could look like verdicts, and it must not turn a success into anything else.

The Transfer tests in another file currently say the flash file always follows the EEPROM file, even one the bootloader never ended. That is wrong, because the bootloader would then write flash records into EEPROM. For the end-to-end row, I make the EEPROM end record fail its checksum every time under "--on-line-error continue". The wire should show records 1–3 and then the fourth record repeated three times, and nothing of the flash file. The message should say no response came at end of file and that the flash file was not sent.

The options need usage coverage. --wait-limit should appear in --help and is meaningless without --wait or --reset, so that combination is a usage error with status 2. A silent target with "--wait-limit 1" should end with status 4 and the reason "within 1 second". --mcu belongs only to --check, so it is refused without it.

For the check, two tests are needed. The first: a DOS file with blanks, a tab and a final Ctrl-Z passes, while a line of 64 KiB plus one character is named as line 2, with status 6. The second: told atmega328p, the check names two refusals. One is a record writing 0x7C00–0x7C03 into the bootloader section. The other is an EEPROM record reaching the last byte 0x03FF, which the bootloader keeps as its mark. Without --mcu, the same files pass, which proves the chip is what triggers those refusals.